The friendly-match code and the cup code each keep their own copy of the loop that decides which of a club's men made up the eleven for a match. A human club uses its manager's team sheet, and a computer club uses its first eleven. The two copies can drift apart. I want one shared rule for "who played" so that friendlies and cup ties always agree. Behaviour must stay the same: friendlies credit only the eleven, and cup ties also record a non-appearance for everyone else.

Today RecordFriendlyGames walks the club's kSquadSlots. It takes the human manager's selection only when the game is in progress and the club has a human manager. Otherwise it uses slot order, so slot s counts as position s+1. Any position from 1 to 11 gets RecordFriendly. CCup::RecordAppearances runs the same loop, but it calls RecordAppearance for men inside the eleven and RecordNonAppearance for the rest. The selection rule is the duplicated part. Only the recording actions differ.

I'll move the loop onto CClub as a const member, RecordMatchEleven. It takes a pointer-to-member for men in the eleven, and an optional one, defaulting to null, for men outside it. The friendly code passes only &CPlayer::RecordFriendly, which keeps loan runs and contract-talk counters untouched. The cup passes both its functions. A callback object would also work, but pointers to members fit these nullary recorders and make skipping a man explicit. The null-club check stays with the caller. Missing players are still skipped.

CCup::RecordAppearances and its declaration go away, and the comment inside it moves onto the new method. Tests should pin down that a friendly credits only positions 1 to 11 and records nothing for anyone else. They should also check that a cup tie records an appearance for the eleven and a non-appearance for the others, both from a human team sheet and from a computer club's slot order.